The request fuzzer compares parsing the input in one piece against parsing it in small pieces, and it fails on inputs where a body's framing breaks. How much body data arrives before the error depends on how the bytes were split, so the bodies legitimately differ. Make the comparison tolerate that. When it does fail, report what each side produced so the failure can be diagnosed.

Today `Request::operator==` compares every field, including `body`, and the harness just calls `FUZZ_CHECK(whole == trickle)` for both bounded and unbounded reads. When the body ends in a real framing error, the reader has already handed out whatever bytes it had buffered. That amount depends on the piece sizes, so `body` can differ even though both sides reach the same `body_result`. That the body failed is a stable fact; how much came through first is not. So I keep comparing `body_result` exactly, and I skip the `body` comparison only when the result is a failure other than `HLY_ERROR_EOS`. EOS is the normal end, so a clean body must still match byte for byte. Dropping the body comparison entirely would be simpler, but it would hide real splitting bugs in well-formed input.

The response fuzzer needs the same relaxation. There, the chunk decoder reports EOS even when the stream ends before the last chunk, so that case should become an abort there. Otherwise a truncated body would still be compared byte for byte. A bare `FUZZ_CHECK` says nothing useful when it fires. When the two differ, I print both request lists before checking: result, method, url, protocol, header count and pairs, body result and body length. That makes a crash readable without a debugger. A test should confirm that differing bodies under an abort pass, while differing bodies under EOS still fail.